The client library can reach a device only through POSIX objects: shared memory under /dev/shm, named semaphores, and a pthread mutex placed in a shared memory object. That ties the client to the host backend. On the target, the driver creates its objects through the platform's own API under platform names such as "\RtDevice\Quelta\Serial0.sm", and the client cannot open them. Device listing also scans /dev/shm directly. The client should open a device's request block, semaphores and mutex, and list the devices, on both the host and the target, using the platform names the driver uses.

Today the header for the shared objects includes semaphore.h and stores a sem_t* in NamedSemaphore. Its constructors take a "posixName", so RequestChannel converts each platform name with PosixObjectName before it opens anything. DeviceMutex is described as a robust, recursive pthread mutex at offset 0 of a shared memory object, and it holds only a SharedMapping. ListDevices in the device-name code walks /dev/shm itself. It matches files against the POSIX form of the prefix and the ".sm" suffix, and it rebuilds each full name from what it finds. All of this assumes POSIX, so none of it compiles or means anything on the target.

I want the interface to speak in platform names and to hide the representation. SharedMapping, NamedSemaphore and DeviceMutex will take the platform name. The host implementation moves to client/posix/ and calls PosixObjectName itself. NamedSemaphore will hold an opaque void*, and the posix file casts it back to sem_t*. That lets the header drop semaphore.h. I could have kept POSIX names in the interface and translated them on the target, but that would push host naming rules into the target code. The cleaner split is one header with two implementations, client/posix/ and client/rtss/, chosen at build time. Directory scanning also belongs to the backend, so I add FindDeviceObjects to the header. ListDevices keeps only the natural sort. The /dev/shm logic moves into the posix file, which is why that file now needs filesystem and RequestBlock.h.

The target exposes different things, so the header has to allow for both. SharedMapping gains a handle_ for the platform's handle, and a private Release so the destructor and move assignment share the cleanup. DeviceMutex gains a handle_ for the target's mutex next to the host's mapping_. Because it now owns a raw handle, DeviceMutex needs an explicit move constructor, move assignment and destructor. The defaulted ones would copy the handle or leak it.

The awkward case is size. The target may not report how large a shared memory object is, so Size() returns 0 when the size is unknown. The minimumSize check then applies only to an object known to be too small. RequestChannel must skip its exact-size comparison when Size() is 0 and still check dataAreaSize against its lower bound. The ObjectNames header moves under client/posix/, and the tool that includes it has to follow. RequestChannel stops including it entirely.

Tests should pin down the following. On the host, ListDevices still returns the same full names in natural order. It must ignore objects whose short name contains a dot, and objects without the ".sm" suffix. A request block whose reported size is wrong still raises ProtocolError. Moving a DeviceMutex or SharedMapping must release exactly once. Opening a device that does not exist still raises NoSuchDevice, now from the platform name.